The printer's settings page falls short in a few ways. The tone-curve drawing has no legend, so nobody can tell which line is the current curve, which is the default, or what the red markers mean. When two people save at once, one of them gets refused with "Another change is being saved; try again." instead of simply having the change saved. A GET with options in the query string (such as the page language) is probably not read correctly. The Save button also sits flush against the bottom of the page. Each of these should work plainly, and French users need the new legend text translated.

The page handler `settings_page` gets its form fields two ways today. On POST it calls `papplClientGetForm`. On GET it takes the raw string from `papplClientGetOptions` and passes it to `cupsParseOptions`. That parser splits on whitespace and CUPS option syntax, not on `&`, so a query such as `lang=fr&...` is probably split wrongly and the `lang` value comes out polluted. I plan to call `papplClientGetForm` for both methods. I expect it to decode a GET query string as well as a posted body, but I need to confirm that in the PAPPL version we build against. The `post` flag stays, because the handler still needs to know whether it is saving or only displaying, and `num_form` can become const. The handler releases `form` after the page is built. That release also needs a look, to be sure it still matches whatever `papplClientGetForm` allocates.

For concurrent saves, the code takes `save_lock` with `std::try_to_lock`. When another request already holds it, the user gets the refusal banner and has to submit again. That pushes an internal race onto the person at the browser. The locked section only reads the record, checks it and writes it back, so it is short, and PAPPL serves each client on its own thread. Blocking that thread briefly is therefore cheap. I'll replace the try-lock with a plain `std::lock_guard`. The second request then waits, reads the record the first one just wrote, and applies its own change on top of it. The "try again" string then has no caller, so I'll remove its French entry from `french_strings` too. I also need to check that nothing else in the project still looks up that key.

The curve box currently shows only the SVG from `put_curve_svg` beside the table of values. I'll wrap the SVG and a short legend together in a container with a max width of 280px, so the legend wraps under the drawing and stays close to it. The legend uses small glyphs coloured to match the drawing: a solid blue stroke for "Curve", a dashed grey stroke for "Default curve", and a red square for "Handles: the five values". Each label goes through `w.tr` and `w.text`. "Curve" and "Default curve" already have French entries. The new handles label needs one, so I'll add "Poignées : les cinq valeurs" next to the other curve strings. The legend colours have to match what `put_curve_svg` actually draws, so I'll check its stroke and fill values rather than guess them.

The Save control, `#kvrac-save`, ends the form with nothing below it. A bottom margin of 3em in the existing inline style block gives it room.

One edge case is a GET with no query string. `papplClientGetForm` should then return zero fields, and `cupsGetOption("lang", ...)` should fall back to nothing as it does now. Another is a POST that fails the form-token check. It still goes to the "Invalid form submission." branch before any lock is taken, so it never waits on a save.

Tests should show the following. A GET of the settings page with `?lang=fr` comes back in French. Two POSTs sent at the same moment both succeed, and the stored record holds the later change without losing the earlier one. The rendered page contains the legend with all three labels, translated under French. The French table no longer carries the retired "try again" message.